When quillet is asked to end (SIGTERM) while a save is stuck, two things can go wrong. If the note file is partway through a large append on a disk that stalls and then runs out of room, the forced exit at the watchdog can leave a torn line in notes.jsonl. If a hung `systemd-run` has started processes of its own, those can outlive quillet. Wanted: an end never leaves a partial line behind, and the note stays pending for the next start. Any hung helper goes with the end, including whatever it started.

Today the watchdog in `watch_the_end` sleeps until the deadline, runs `at_deadline`, waits out `kWatchdogGrace`, logs a warning, flushes and calls `_Exit(0)`. Its comment argues that no append can be cut: the lock wait is given up at the deadline, so any append after that only happens where the lock was free at once, and takes milliseconds. That reasoning quietly assumes the disk cooperates. An append that has already started writing a large line can stall between its writes and then fail for lack of room. `_Exit` then leaves whatever bytes made it out as a torn line at the end of the note file. The pending record survives, so the note itself is not lost, but the file is now malformed.

The second gap is in how a hung `systemd-run` is handled. The existing test's fake tool `exec`s into `sleep`, so there is only ever one process, and killing it is enough. A real tool that forks before hanging leaves a child behind that our end never touches. That child also holds inherited pipes open, so a parent waiting on our output hangs even after we have gone.

For the append, I want the watchdog to close off note writes before it exits: wait for any append in progress to either finish or truncate back what it wrote, and refuse new ones. I'll call this `close_note_writes()`. The alternative the code suggests is to keep trusting the lock-wait cutoff and shorten the grace. That doesn't help, because the stall is inside the write, not the lock. Truncating from a signal-free watchdog thread is sound only if the appender itself owns the cut-back, so the store side needs a look to make sure a failed or short write restores the prior size.

For the tool, `process::end_running_children()` should kill each spawned child's whole process group. That means spawning has to put children in their own group, which I still need to check in the process code. Both calls go right before the flush and `_Exit`. I'll also rewrite the comment so it no longer claims the old invariant.

On the test side, I'll change the fake `systemd-run` to start `sleep 120` in the background, record both `$!` and `$$` in `hung_pids`, and `wait`. After the serving process stops, each recorded pid must be gone. I'll add a `gone` helper that reads `/proc/<pid>/stat` and counts a missing file or state `Z` as gone, since a zombie whose parent won't reap it is effectively ended. It polls a bounded number of times. The check must come before `serving->wait()`, because a surviving sleep would keep the output open and the wait would hang rather than fail cleanly.

The new test pins down the append case. It seeds one existing line and writes a pending capture with a 3 MiB body and no classification. It runs quillet under `prlimit` with a file-size limit of the existing size plus 1 MiB, and uses the stall-write preload on `/notes.jsonl` for 8 seconds. The first write therefore stops at the limit and the second stalls. Once the file has grown past its original size, I send SIGTERM. The expectations are exit status 0, the file byte-for-byte equal to the original content, and exactly one pending record left. The test also asserts that the append actually began, so it can't pass vacuously.